Store operations such as opening a store, checking its integrity or running a statement still answer with a bare 1 or 0. Why something failed has to be fetched afterwards from the store's last error, and many checks never do that, so a failure often prints only "expected 1". The concurrent-use test of receiving while the user marks, cleans and compacts should rely on the failure reason that each call returns. Its checks should report that reason when they fail, and it should no longer count on a shared last-error query.

Today this test compares `OpenStore()` with 1 in four places: the store it uses to collect feed ids, the reader thread, the cleaner thread and the store for the final check. The final check does the same with `CheckIntegrity()`, then streams `GetLastError()` after it. The first assertion carries no message at all, so a failed open says nothing about why. The integrity check only explains itself because someone remembered to append the last error. That error is side state on the store object. Reading it assumes nothing has touched the store between the failing call and the read, which is a weak assumption in a test built around several threads.

The store calls are moving to a result value that converts to a boolean and carries its own reason. In the other tests I can see that `RunInTransaction`'s result exposes `reason` directly. The other suites are moving to a shared helper, `Done` from the test support's store header, to turn such a result into a gtest-friendly check. I'll include that header and wrap the open and integrity calls with it. Comparing the result with 1 is the form the code suggests, but it would keep the old integer contract alive and still drop the reason. Streaming `GetLastError()` would keep depending on the side channel the new result is meant to replace.

Inside the reader and cleaner threads, failures only bump `userFailures` rather than asserting. There I'll test the result's truth directly with `!store.OpenStore()`, which leaves the counting logic as it is. Other suites that share these store types need the same conversion, including the fault-injection, crash-safety, search-index, editor-session and SQL-layer tests. Whether the result's boolean form and its reason behave as these tests assume in every store class still needs a look.